A printer calibration can be saved with offset or scale values that are plain numbers but push every card text off the page. Card printing then produces a blank sheet with no hint why. When the layout window loads such stored values, they should be set back to their defaults. The operator should then be told once, in the window they are using or by whoever requests printing. Silent blank cards waste card stock.

Today the layout window's header exposes mostra(dono), which shows the dialog modally, and instancia(), which card printing calls to get the loaded window or to load one hidden from the table. The calibration panel is bound to its own table and its boxes are read through valor() alongside the layout's. Nothing checks the stored calibration against the layout, so a stored 500 mm horizontal offset or a 1,9 scale gets through to printing.

I want the window, once its record loaded, to hand the panel a way to read the layout and ask it to check and reset the stored values. Whatever it reports is kept as a pending message. The message is held rather than shown in the constructor, because instancia() can load the window hidden with no parent, and then there is nobody to show a box to. So I give instancia() an optional widget to warn on, defaulting to nullptr so existing callers are unaffected. I add a tomaAviso() that returns the message and clears it with std::exchange. That way mostra(), instancia() and a later recarrega() never repeat the same warning, and the default print path, which passes no widget, shows none. recarrega() should refresh the pending message only when the new check finds something, so an unseen one isn't wiped. Tests should check two things. Typed and stored out-of-page values get one box naming the setting. The suggested range should actually fit the paper.